On Linux, a submission file that appears in a watched folder can be picked up and moved while the contestant's editor or copy tool is still writing it. The writer then keeps writing into the moved file, so the judge may grade a half-written source. Windows refuses such moves, so the problem is Linux-only. The judge needs a way to tell whether a newly appeared file is still open for writing. It should also report which processes hold it, so the jury can see what keeps the file busy.

This header currently declares only the folder watcher (TFolderWatch), which reports that something changed in a folder. Nothing here says whether a file is still being written. On Linux, the move goes through even while a writer has the file open. I am adding a yes/no query, FileWriteState, returning a small enum, plus FileWriters, which lists pid and comm so the jury can be told who keeps the file busy. That needs <vector> in the header.

No single probe sees every writer, so I combine two. The first is a read lease (F_SETLEASE with F_RDLCK). The kernel refuses it while anyone has the file open for writing, including processes in other namespaces or other users. It only works on our own files, or with CAP_LEASE, and on file systems that support leases. Holding a lease means a writer opening the file can trigger SIGIO, whose default action ends the process. So in the implementation I install a no-op handler once, only when SIGIO is still at default, and leave any existing handler alone.

The fallback scans /proc/<pid>/fd and matches entries by device and inode. It reads the access mode from the fdinfo "flags:" line. Processes of other users stay invisible to the scan, so the caller's quiet window still has to back it up.

A test should fork a child that opens the file. With O_WRONLY|O_APPEND or O_RDWR, the state must be writing and the child's pid must be listed with a non-empty command. With O_RDONLY, the state must be closed and the list empty. After the child is killed, the state must be closed, and a missing file must also count as closed.